A few lines in the text-encoding test file, in the GBK and UTF-16 tests, run past the project's column limit. Each is an expectation with its explanatory message streamed onto the end of it. The rest of the codebase is being brought into line with the house formatting style, which wraps over-long lines and moves a protected label to two-space indent. These test lines should match. The goal is a formatter run that leaves them unchanged, so that later diffs show only real edits. Test behaviour and failure messages must stay exactly the same.

The GBK test checks several inputs that cannot become GBK. These are an emoji, the euro sign, a truncated sequence, and a UTF-8-encoded surrogate, each strictly rejected with InvalidArgument. It also checks that the lossy converters put a question mark in their place. The UTF-16 test checks malformed input in both directions. Several of these expectations carry a streamed explanation, for example "a UTF-8 surrogate", "no UTF-8 lead byte: each byte is its own mark", "a cut sequence becomes one mark and z survives" and "high surrogate without its low one". With that text attached they run past the configured width. The formatter, probably the same clang-format configuration used on the other sources, would break them.

I'll break these lines the way the formatter does elsewhere. The assertion stays on the first line, and the `<<` message moves to a continuation line indented by eight spaces. That matches how the mapped-file test wraps its "offset + length overflows" expectation. I won't shorten the messages or cut the escaped byte literals to fit. The messages are what a reader sees when one of these subtle cases fails, and the byte strings are the exact inputs being checked. Lines already under the limit, such as the "cut short" and "lone low surrogate" checks, stay as they are.

Nothing changes at runtime. Every assertion, input string, expected output and message keeps its exact bytes, and only whitespace between tokens moves. That matters most for the lossy GBK expectations, whose hex escapes sit right against letters like `z`, and for the explicit `std::u16string` construction, which must not be split mid-literal. The check is that the suite builds and passes as before, and that running the formatter over the file produces no further changes.